The comment above kFriendicaNamespaces cites its Friendica sources unevenly. It gives line numbers for src/Object/Api/Twitter/Status.php without saying which version they belong to. It cites src/Object/Api/Twitter/User.php with no revision and no lines at all. A reader checking the element order against upstream cannot find the code being referred to. Both references should point to an identifiable revision with line ranges.

Today the comment pins the XML.php citation to a0a8aeb3 and the status factory to friendica/friendica@d8d9ad01 with lines 115-121. Two citations are looser. The Status.php object is cited as lines 36-93 with no version, so anyone opening a later file may find different lines there. User.php is named only in passing, to say that a user block keeps its entities with url and description inside. Nothing says where the user block's element order comes from. That matters because the mapper writes only a few of the user elements, and their relative order has to match upstream.

My plan is to give each source something a reader can locate. For Status.php I mark the version by the 2010-2023 header, keeping lines 36-93. For User.php I name friendica/friendica@1e4e5b57, with the properties at 37-120. I also say that the entities holding url and description are set in the constructor, since they are not among the declared property order.

This is only a comment change and nothing in behaviour moves. Existing fixtures that compare the user block's element order should keep passing, and they are the right check. The CheckServer removal elsewhere is unrelated.